The help dialog tests define three small one-off classes whose only job is to save an application-wide setting (font, palette or version) and put it back when a test ends. Each is used in one or two places. The same file already restores the application style sheet with a scope guard built around a lambda, so two idioms exist for one job. Readers have to look elsewhere in the file to see what is being restored. I want every restoration of global state done in a single consistent, self-contained style at the point of use. Test behaviour must not change.

Right now the test file has three RAII helpers: ApplicationFontGuard, ApplicationPaletteGuard and ApplicationVersionGuard. Each saves a value in its constructor, from QApplication::font(), QApplication::palette() or QCoreApplication::applicationVersion(), and writes it back in its destructor. labelFontsFollowApplicationFont uses the font guard, versionLine uses the version guard, and takesApplicationPalette and kindFontsHoldUnderApplicationStyleSheet each use the palette guard. The style-sheet test already clears the sheet with qScopeGuard and a lambda that captures nothing. So the file mixes a named-class pattern with the inline pattern for the same kind of cleanup, and the classes add around thirty lines of boilerplate for four call sites.

I'll delete the three classes and use qScopeGuard at each call site. The lambda takes the current value through an init-capture, for example saved = QApplication::font(). The capture is evaluated when the guard is built, before the test changes the setting. That keeps the old constructor-time snapshot, and the guard's destructor runs the restore on scope exit just as the class destructor did. I prefer this to one generic templated guard class. A template would still be a helper to look up, while qScopeGuard is already in use here and keeps the saved value and its restore call together. Binding the guard to a named const auto local matters: if the object were a discarded temporary, the restore would run at once. Names like restoreFont and restorePalette also read better than the old fontGuard.

The order of destruction needs a check. In kindFontsHoldUnderApplicationStyleSheet, the palette guard is declared before applyApplicationStyle and before clearSheet. So clearSheet is destroyed first and the palette is restored last, the same order as with the class. In labelFontsFollowApplicationFont the guard sits inside the if block, so the font is restored when that block ends, as before. qScopeGuard comes from QScopeGuard. The file already calls it, so the header is probably included, but I'll confirm that.

No test logic changes, so no new test is needed. The existing tests still pin the behaviour down, and passing them in any order shows that the global font, palette and version are still restored. It may be worth running them shuffled, or running versionLine after the font test, to be sure no state leaks.